Recalculating a month's item values reads the whole month in one pass on the program's own connection. On large databases this is slow. We want the month read in several parts at the same time where the database allows it, with exactly the same results as today. No day may be dropped or counted twice where the parts meet, including a month's first and last instants. Nothing from a neighbouring month may come in.

Today `Passagem::executar()` prepares the two UPDATEs and opens one reader over `sqlLeitura`. That query filters on `N.DIA` plus the period's range from `FiltroPeriodo::entre()`. The loop then writes each change as it goes. To split the month I plan to give `sqlLeitura` an optional condition on `N.DIA` for one part, and to move the loop into a `percorrer(Leitor&)` that either writes directly or stores the bound values in a `Gravacoes`. The program's connection writes the stored values once every part has been read. A shared limit on stored changes, with an atomic flag that stops all parts, lets us fall back to the single writing pass. That keeps memory bounded instead of keeping everything.

The risky spots are the cut points. A date stored without a time, or a time with a fraction of a second just before midnight, could fall between two parts or into both. So the differential fixture gains such days near where the month is cut. The differential test then runs several shapes against the set-based commands: one part, automatic parts, three parts, and three parts with a limit of 2 so the fallback kicks in. A separate test pins the month's edges. Products sold on the 1st, mid-month and at 23:59:59 on the 31st must be reported for their invalid PIS rate. Sales on 29 February and 1 April must not be reported.